The boolean chain in `ShowsTheMenu` is wrapped unevenly: its five screen-region checks are split across lines at odd points, so one line is much longer than the others. It should be rewrapped to match the project's formatting style. Behaviour must not change.

`ShowsTheMenu` ANDs `Whole(c, w)` with five `w.Share` checks: wood brown in the top-left square (share above 0.2), sky along the top (above 0.35), green where Play sits (above 0.1), white in the welcome strip (above 0.015), and sky across the foot (below 0.9). The current wrapping packs two terms on every line and leaves the lines uneven. That layout is probably not what the project's formatter produces for this column limit, so a format check or the next format run would flag it.

I only reflow the expression. The first line takes `Whole`, the wood check and the top sky check. The second line takes the green and white checks, and the last line takes the foot sky check. Every coordinate, colour, threshold and comparison stays exactly as it is, and so does the order of evaluation under `&&`. Nothing else needs to change. No test is needed beyond confirming that the existing menu-detection tests still pass unchanged.